After the operator's Erase All over a running crossover, the processor does not reliably end up at factory state, with the pass-through set stored and run by both DSPs (DSP 1 alone on a single board). Because the program's own activation is still on its way when the directory is read, the operator can also be told, falsely, that a running set is not stored, either right after the erase or at the next start. The erase should end cleanly at factory state and raise no such warning.

The device code needs a way to ask this manager whether an activation of its own is still under way. That lets it skip the unstored-set check in that window and not warn over an image whose set words may still name the old sets, or only the first word of a pair. The asking side counts an activation as soon as it is asked, before it is queued. Here I release that count in the ActivateFIRFilter completion, right after the sent or unanswered signal. But sending is not the end: loadSet dispatches a meta command, and the device's answer comes later through on_FIRFilterSelect. So I need a second count of answers still awaited.

I work out how many answers a load brings. DSP 1 always answers when dsp is 0 or 1. DSP 2 answers only when dsp is 0 or 2 and the hardware is a double board. I add that number before SendMetaCmd and take it back if the send fails. on_FIRFilterSelect takes one off for each valid dsp (1 or 2), before doing anything else. A lost link brings no answers, so on_Disconnected clears the awaited count after abandonTransfers. Otherwise a stale count would hold back the warning for good. I use the decrement helper throughout, probably so the counts never drop below zero. The end-to-end test should confirm that an operator erase on a filled flash leaves the pass-through set running on the right DSPs, keeps one filter stored, and shows no exception boxes after a reattach.